Two problems in the editor's application window. First, when a test play ends and the player's window was never one of ours, the editor can stay non-idle, because nobody tells it the application is active again. It should return to idling once the player is gone. Second, closing the application window, by Escape or otherwise, should ask for quit confirmation before anything else happens.

When the player sends its end notice, OnCopyData rebuilds the undo history and calls SetActiveWindow on the stage window. Then it clears TestPlayFlag. If the editor already held the active window, perhaps because the stage window stayed active throughout, that activation changes nothing and produces no WM_ACTIVATEAPP. ActiveFlag therefore stays 0 and the editor never resumes idling. I would rather not set ActiveFlag directly. Instead I'll send WM_ACTIVATEAPP with wParam 1 to our own window, but only when ActiveFlag is still 0, so whatever the normal activation path does happens exactly once. The test should cover the usual case and the case where the stage window stays active, and check ActiveFlag against whether the test play is still running.

On WM_CLOSE, the handler today forwards straight to the stage window, which asks about unsaved work and ends the editor. I'll call ConfirmQuit(hwnd, 0) first and return 0 if it refuses. Its exact behaviour and captions still need a look. Escape posts WM_CLOSE, so the test should peek for the message without removing it, then pump it. It should check that No keeps both windows and that Yes leads on to the stage window's save prompt, where Cancel still keeps the editor. With nothing modified, both windows should go away. The added includes only need `<cstring>` moved up and the file dialogs header added.